The "random" and "randg" expression words draw from one process-wide generator that the engine sets once. Any expression parser, including the short-lived ones used to read numeric values from model text, shares that single global state. Each parser should draw from its own generator, or from the engine's generator when it is given one. Then draws are reproducible per run and do not depend on hidden global wiring.

Right now the header declares a free function, SetExpressionRandomGenerator, that swaps a global pointer, gRandom. RandomProc and RandGProc read that pointer directly, and it falls back to a file-static default generator with seed 0. Every TExpressionParser in the process therefore shares one slot. A temporary parser, such as the one TryValue builds, silently depends on whoever set the global last, and two engines in one process would clobber each other. I'll move the slot into the parser. It gets an owned TRandomGenerator plus a random_ pointer that defaults to it, and a SetRandomGenerator method that treats null as "use my own". To keep this header self-contained it now includes platform/core/Random.h instead of forward-declaring the class.

The word procs only receive the TExprRec, so they can't see the parser. Rather than adding a parser back-pointer to every record, I'll give the two random words a subclass that keeps a pointer to the parser's random_ slot. Because it points at the slot and not at the generator, a later SetRandomGenerator call takes effect for words already compiled. TryValue gains an optional generator argument so callers can pass the engine's generator. The engine wiring and every caller of the removed global setter still need a look. A test should pin that a fresh parser behaves like seed 0, and that after SetRandomGenerator the parser draws from the engine's generator. It should also pin that two parsers don't share state.